When a point is saved and no free next point number is left, the "no free number" notice appears before the saved point shows on screen, so the user reads it over stale views. The notice should come once the stored point is visible, and the number should stay.

In StoreImagePoint the save branch calls HaveNextFreeNumber(outcome.NextNumber) as the condition for advancing EditPoint. Since the object frame calls it purely for its side effect, it probably raises the notice itself when NextNumber is empty. So the message fires in the middle of the update: after ShowMeasuredValues but before MarkProjectModified and the result-image refresh. The GCP and object frames have the same ordering problem. I'll test the optional directly to advance the number, and call ShowNoFreeNumber separately after MarkProjectModified. I'm keeping the test and the notice apart rather than moving the helper call, because the number must only advance when a value exists.

The notice must stay tied to options.Save, so a non-saving store never shows it. The number already in EditPoint stays unchanged, and std::max(1, …) still applies when a number exists. The GCP and object frames need the same reordering. After that, HaveNextFreeNumber may have no callers left, which still needs a look. A test should pin down the no-free-number save: the notice appears exactly once, after the stored point is displayed, and the edit keeps its value. It should also check that no notice appears when Save is off or when a number is available.